The tray icon looks blurry: the notification area shows a small icon, but we take the file's large image and let it be scaled down. It should be made at the system's small-icon size from the file's own images, so it stays sharp at 100%, 125%, 150% and 200% scaling. It should also be remade when the user changes display scaling. A missing icon position should give the standard application icon at small size, and no replaced picture should be leaked.

Today `TTrayIconOwner::SetPicture(settings)` calls `ExtractIconA` on the configured file and position, which yields the large image. The shell then shrinks it to the small size and it blurs. When the position is past the file's end, `IsNotAnIconFile` clears the picture and we fall to the else branch. The picture is only set in `Setup`. When scaling changes, Explorer posts "TaskbarCreated" again and the small size is now different. As far as I can tell the owner does not rebuild the picture then, so it keeps the old size.

I'll use `ExtractSmallIconA` with `icons.SmallIconSize()` so the file's own matching image is chosen. I'll keep the existing guards on name length and negative index. A miss falls back to `LoadSmallStandardIcon(IdiApplication)` rather than nulling. Because `SetPicture` must also run from an `OnTaskbarCreated` handler that has no settings at hand, I'll store `iconFile_` and `iconNumber_` in `Setup` and make `SetPicture` take no arguments. Re-reading the settings on each message would be the other option, but the owner only ever sees settings through `Setup`. The old picture must be destroyed each time it's replaced, and the `icon_.SetIcon` path probably handles that, but I'll verify.

For the test, the simulated shell needs a scaling change that sets the sim's small size and re-posts "TaskbarCreated" without removing icons. The test should step through 100/125/150/200 and expect 16/20/24/32. At each step it checks the file and index and that exactly one live icon remains. It should then apply a position the file lacks and expect `IdiApplication` at the current small size, 32.